The hybrid synthesis output step builds its alternating-sign vector one lane at a time on every call to output_lanes. This is a hot inner path. The sign pattern should come out the same, with less per-call work, so the windowed output runs faster without any change to the decoded samples.

Right now output_lanes fills odd_sample_signs in a loop over kLanes. Each lane tests the parity of first + lane and picks -1 or +1. The result is always an alternating pattern. Its phase depends only on whether first is odd. Rebuilding it lane by lane with a branch per lane wastes work in an always_inline function that runs for every group of subbands. The compiler may not fold that into a constant vector either, because first is only known at run time.

My plan is to keep one constexpr Floats8 holding the even-first pattern: +1 in lane 0, alternating after that. When first is odd I negate the whole vector in one step. That gives exactly the same values as the loop, (first + k) odd gives -1, for any first, including negative or partial-lane cases, since only the parity of first matters. Sizing the literal to eight entries ties it to kLanes being 8, so a static_assert or a check is worth adding. A test should compare decoded output before and after for starting subbands of both parities, including calls with fewer than eight lanes.